Bulk inserts into the embedded engine slow down as statements get wider. Binding a value costs more the more placeholders a statement has, so more rows per statement stops paying off. Imports and saves should bind batches cheaply on the embedded engine, and every kind of value should still be stored exactly as a single-row insert would store it.

Today RowBatch::flush prepares its multi-row INSERT through db_.prepare and keeps the full-batch statement in an optional Statement. On the embedded engine, binding through that generic path looks placeholders up by name, so each bind costs more the more marks the statement has and the total grows with their square. That is why valuesPerStatement holds the file at 256 while the server gets 1,000. My plan is a RowStatement that binds by position on the engine's own connection, which Database exposes privately through embeddedHandle and which is null on a server. The server probably keeps going through the normal Statement path. I make RowStatement a friend rather than widening Database's public interface, and I update the header's include and the type of full_. The comment on valuesPerStatement should stop describing the name look-up. It should say instead that the file gains nothing past a few hundred values per statement.

Binding by hand risks changing how values arrive, so the conversions need care. A null QString must be stored as NULL, an empty one as an empty string, dates must be stored the way single statements store them, and numbers must stay numbers. A text too wide for its column must still raise FieldTooSmall and leave no partial rows. A test should insert 300 voucher rows that mix these kinds, read one back, and check the count. It should then push one oversized row and confirm both the error and that the count is unchanged.